Session ids are checked only as ordinary quoted values today. An id that holds a comma can slip into the comma-joined list of a broadcast and address sessions nobody selected. A quoted value that ends in a backslash can break the server's quoting. Both go through unnoticed. Session operations, meaning suspend, terminate, broadcast and log fetch, should refuse any id that cannot name exactly one session. They should send nothing then, and the broadcast page should tell the user that the id is invalid, not that the message is.

At present changeSession and get_log pass the id through the shared sendable check, which rejects only double quotes and control characters. broadcastMessage takes its ids already joined by "," as one string and checks that string together with the message text. Because of this it cannot tell whether a comma came from the joining or from inside an id. When the check fails it reports InvalidValue, so the page says the message is invalid even when the message is fine. Separately, ServerOperation is about to refuse quoted values ending in a backslash. That rule should apply to ids too.

I'll put the rule in one static predicate on VQServerData, isSessionId. It takes what ServerOperation::isSendable accepts and also rejects any id containing ",". All session operations use it. broadcastMessage then takes a vector of ids, checks each one, and joins them itself. I prefer this to having callers keep joining and then splitting the string again, because splitting cannot recover a comma that belonged to an id. A new refusal, InvalidSessionId, keeps the cause distinct. The broadcast is checked for it before the message text, so the ids are reported first. The page code stops joining, passes selectedIds directly, and maps the new refusal to its own message key. get_log keeps returning "last.operation.failed" on a bad id. The header comments on the user and node operations should say that passwords are prompt answers and that a backslash in them is sent as typed.

Tests should cover several cases. Suspend and terminate must refuse an id containing "," or ending in a backslash, and must send nothing. Broadcast must refuse such an id with InvalidSessionId even when the message is also bad. An empty id list must still broadcast to every session. Several valid ids must go out joined by "," in one line.